Adding a stock line to the open receipt takes one statement to lock the receipt row and a second to write the line and read back its row. Adding lines is the most frequent step at the till, so that extra statement is paid on every scan. Adding a line should take a single statement. The guarantee must stay the same: if the receipt is no longer this connection's open receipt, nothing is written and the user gets the usual "receipt taken" refusal.

Today writeLines runs every step inside retryConcurrent. It first calls lockOwnReceipt and then the write callback. For addLine, that callback goes through insertLine to appendAddedLine, which runs the execute block in kAddStockLineBlock. So the lock and the write are two separate statements. I want the block to take the lock itself. It will select the TBL_CHECK row where STATE_CHECK = 1 and CONNECTION_ID = current_connection, using with lock. If no such row exists, it suspends a single row of NULLs and exits before the update or insert.

On the client side, writeLines gets a parameter that says whether it should lock first. addLine passes the value meaning "the write locks the row itself". appendAddedLine treats a null ID as receipt::ReceiptTaken, and nothing has been written at that point. There is one path where the block does not run: a retry where the row was already written by an earlier attempt, so insertLine only refreshes it. That path still needs the lock, so insertLine calls lockOwnReceipt there. When writeLines is nested (writeDepth_ > 0), the enclosing step has already locked, so nothing changes for that case. I considered keeping the lock in writeLines and dropping it from the block, but that keeps the extra statement, which is the thing I want to remove. I also keep the lock before the write, so a stale receipt never gets a line inserted into it.

Tests should cover several cases. A normal add should still return its row, plus the current row when one is named. Adding to a receipt that is closed, or owned by another connection, should raise ReceiptTaken and leave no line behind. A retried add after a concurrency error should still lock the receipt before it refreshes the row.